Opening an icon file whose bytes are not worth keeping in memory writes a history snapshot file for every format's first step. Large or many-format icons therefore cost disk writes on open. Such files should also open without writing anything. Undo to "New" and thumbnails must behave exactly as they do today.

Today AddOpenedFormats decides withSources from IconBytesWorthKeeping and from whether the source count matches the format count. When that check fails, it passes a null sources pointer to AddFormats. Each format then probably gets an ordinary AddSnapshot, meaning a written first step, which is where the files on open come from. The history model is gaining a second in-memory form. When AddOpenedSnapshot receives a source with empty Data, it builds the snapshot's bytes into the step's Kept and reads them back through ReadKept. The whole undo and thumbnail path then stays identical to a file read.

So on this side, instead of nullptr, I pass a vector of default, byte-less TIconImageSource, one per format. That routes every format through AddOpenedSnapshot. I still need to check that AddFormats takes the opened path whenever the pointer is non-null, and that it indexes the vector by position. The kept bytes never exceed what the file itself held. The test should pin that an opened step with an empty source writes no file, has a non-empty Kept, and gives the same thumbnail and undo result (palette version included) as a written step. It should also check that closing the icon deletes only the edit's file.